Every token written while building the token stream costs an extra hash-set lookup, only to drop its closing-delimiter mark so the set stays small. The marks should be cheaper to keep and need no per-token clearing, with the stacking rules behaving exactly as before.

Right now dispatchVisit sends each token through TokenStreamCreator::write. That helper erases the token from context_.closingDelimiterTokens, an unordered_set of token pointers, whenever the set is non-empty, and then forwards the token to the writer. The erase exists only to keep the set small on long files. But the stacking rules only ever ask about tokens the walk has not reached yet, because whatever they decide is queued around those tokens. A mark left on a token the walk has already passed is never consulted, so clearing it gains nothing.

I will switch the field to the project's NodeSet, which is probably cheaper to mark and query than hashing. I will drop the write helper and its declaration, and have dispatchVisit call context_.writer.write directly. The LayoutContext comment needs rewording to say that marks now stay once their token is passed. Every place that marks or queries closingDelimiterTokens still needs a look to confirm it works with the NodeSet interface, and that no query ever lands on a token already written. A test should check that output is unchanged for nested and adjacent delimited regions, including a closing delimiter marked more than once.